When a scripted run is stopped with Ctrl-C or a termination request, the process simply dies. The library function in progress is never ended, and that can leave the terminal or library stuck mid-transaction. The run should end the current function cleanly, start no further cases, and then exit with a clear message.

Today Execucao::executa loops over roteiro_.casos. It stops early only when erroRoteiro_ is set. Each case builds an OperadorRoteirizado, and processaEventos checks only the case's deadline. A signal therefore kills the process between library calls, with nothing ending the interactive function. I don't want to end the function from inside a signal handler, since the handler can only safely set a sig_atomic_t flag. So the run needs to poll a stop predicate at the points where it already regains control. I'll give Execucao an optional std::function<bool()> set through defineInterrupcao. executa checks it before starting each case. It is also passed into OperadorRoteirizado, which treats it like a timeout in processaEventos and fails the case with "execução interrompida". That way the function ends the same way a failed case does, probably with -1 sent through ContinuaFuncaoKavexInterativo.

The predicate must be optional. An empty function means "never interrupted", which keeps existing callers and the defaulted constructor argument working unchanged. In main, I install SIGINT and SIGTERM handlers that set the flag. After executa returns, main reports the interruption before it looks at erroRoteiro. The test should use a predicate that turns true after a few queries on a two-case script. It should pin down four things: exactly one result with that motivo, the last ContinuaFuncaoKavexInterativo call returning -7 in the simulator, only one IniciaFuncaoKavexInterativo, and interrompida() true afterwards.